Checking a large log is heavier than it needs to be. For every QSO line the check keeps its own copies of both calls and takes the date and time out as separate strings. It also works out the calendar day again for each line, even though line after line usually carries the same date. On long contest logs this costs memory and time for nothing. The check should read the lines where they already are and copy only what it reports. The problems and the summary must stay exactly as they are today, including the name order of countries and continents.

Today the reading loop calls entryFromQsoLine for each QSO line and gets back a QsoEntry that owns its strings. reportOf then moves call1 and call2 into a Report. It parses the date with dayOfDate and the "hh:mm" time with minuteOfTime on every line. The comment on Report admits the cost: two strings stay alive per line. Beyond that, calls1_ is a QSet<QString>, and countries and continents go into QMaps keyed by name. The QMaps' only real job is to give the summary its name order.

The calls already sit in the log's lines, and those lines outlive the check, because checkLog takes them as a const QStringList&. So Report and Contact can hold QStringView instead of QString, and calls1_ can become a QSet<QStringView>. I switch the parser to qsoLineValues, which gives views of the fields, with the hour and minute handed over separately. That is why minuteOfTime turns into minuteOfDay(hour, minute). It still insists on exactly two ASCII digits each and 00:00 to 23:59, and digitsValue now works on an already-cut view. I move reportOf into the checker so it can remember the last date view and its day. It only calls dayOfDate again when the date text changes. One case to check: the very first report with an empty date equals the empty lastDate_ and gets the unset lastDay_. dayOfDate would give nothing for an empty date anyway, so that is fine.

Only the reported problems need owned strings, so each add call takes call.toString() at that point. That means a QString is built only when there is something to report. CallFacts::countryOf and inScp must take QStringView. Their real implementations still need a look, and so does the test fake. isOwnCall can no longer use contains on a view; an any_of over ownCalls_ does the job, and the own-call set is tiny. I should also confirm that the qHash used for Contact hashes the view's content, so dupe detection stays content-based.

For countries, I could keep the QMap, but every lookup would then pay a string comparison walk. Instead I keep a QList in first-heard order with a QHash from name to index, and continentsHeard_ becomes a QHash. At summary time I sort both by name, which gives the same order the QMaps gave. A country keeps the continent it was first heard on, while continents are still counted call by call. A country like Russia can then show up once under AS while calls are counted in both AS and EU, just as before.

Lifetime is the real edge case. The views are only valid while the caller's list is unchanged. In the header I write down that a caller on another thread must pass its own copy of the QStringList, which is cheap thanks to implicit sharing, never a reference to the list the window keeps editing. While I am there, I make the ordering comment on LogCheckResult precise about the order within a row.

Tests should pin down three things. First, minuteOfDay must accept the boundaries and reject one-digit or three-digit parts, a sign, a letter and empty input. Second, the country and continent lists must still come out in name order. Third, a country heard on two continents must be listed once, with the continents counted per call. The fake that records countryOf and inScp calls only needs to convert the view before storing it.